The draw test file, like several other test sources, does not follow the project's clang-format style. The header under test sits among the other project includes instead of first. A number of statements run past the column limit. Trailing comments in the ComposeLevelView test are padded inconsistently. A formatter check or an editor that formats on save would rewrite these lines, so unrelated edits pick up noise in review. I want the file brought into line with the formatter's output so that running the formatter over it changes nothing. No test should change in meaning.

The draw test file includes gtest first, then the standard headers, then "services/draw.h" together with "test_support.h". The formatter's include rules probably treat the header that matches the test as the main include and want it in its own block at the top. That is why it moves above gtest with a blank line after it, and "test_support.h" stays behind in the last block. The key gate test has the same pattern with "services/key_gate.h", so I expect the same treatment there.

The rest is line length and alignment. Several statements run past the limit. One is the checkerboard assignment in MakeSheet. Another is the grey-ramp EXPECT_EQ in the BlendColour test. Others are the range-for that grows the plain ink set in DrawOutlinedText, the per-pixel EXPECT_EQ with its streamed "x, y" message in BlockCopy, the range-for over sprite positions in the reference-frame test, and the four-way count check in FillCircle. In each case I take the break the formatter picks rather than choosing my own. For the conditional assignment it breaks after the '='. For the call it breaks after the first argument. For the stream message it puts "<< x << ..." on a continuation line. The range-for either drops its body to the next line or breaks after the colon, and the long && chain wraps after an operator. The four trailing comments in ComposeLevelView get re-aligned. The formatter treats the first two comments as one group, and the last two as a separate group with a tighter column.

I could mark these regions with clang-format off/on, or raise the column limit. That would keep the current look but leave the check fighting the code. It would also make the config differ from what the rest of the tree is being formatted to. Reformatting is a one-time cost, and the file then stays stable under the tool.

These edits only move whitespace and line breaks. I need to make sure no token order changes. The include move is the one edit that is not just whitespace. "services/draw.h" should be self-contained, so it ought to compile first. If it quietly relies on something gtest or a standard header pulled in earlier, the build will show it, and the fix belongs in that header, not in the test order. The same applies to key_gate.h.

Other test sources need the same pass. They have unistd.h placed among the C++ headers, long EXPECT_EQ vector literals, a long ParseScript call, and an argument table in the sim tests. The AssertionFailure message in the support file is too long. The misaligned initialiser in the key gate test needs fixing too. In the start-up tests I also want to give the parameterised suites readable names. The pace cases' Name strings get every non-alphanumeric character mapped to an underscore, which needs <cctype>. The command-line cases become "Case" plus their index.

For verification, the whole suite should build and pass exactly as before. The reference-frame test still compares against "draw/toolkit.png", and since no drawing call changes, that image should not need regenerating. Beyond that, a formatter dry run over this file should report no changes. That is the real check that this work is done and stays done.